The command-line tool is hard to drive from scripts and gives no way to check which image a chip actually got. `dump` prints only the hex view and a 16-bit checksum. `ports` and the chip commands print text meant for people, so a production script has to scrape it. A `--json` option is wanted that writes JSON Lines on standard output and leaves human messages on standard error. `dump` should also show CRC-32 and SHA-256 for the file and for the image the chosen chip would get, with the checksum still on the last line.

Today `runDump` loads the file into an ImageBuffer and writes `hexViewText`. It then prints one line: the CheckSum message and `hexWordDigits(imageChecksum(image))`. `runPorts` opens the settings by hand, warns if that fails, builds a PortListing and formats it as text. `runChipCommand` checks whether stderr is a terminal with `_isatty` or `isatty` inline. It then runs the ProductionSession with either a TerminalBar for one port or a PortBoard for several. Nothing gives a machine-readable result. The only fingerprint of an image is the 16-bit checksum, which is too weak to tell whether two images match.

I want the digests to come from the place that already reads the bytes, so `loadFile` and `loadFileForChip` return Digests of the file. For a chip command that value goes into `job.fileDigests`. For `dump` I also want the digests of the image a chip would be programmed with, which depend on the chip's flash size. That needs a chip. `chosenChip` gives `--chip` first, otherwise the stored one, and `chipAt` may know nothing of the result. In that case the chip-image digests are left empty (nullopt) and the chip name is blank or null, rather than the command failing. The text output prints the digest lines and then the checksum last, as before, so `dump FILE | tail -n 1` still gives the checksum.

For `--json` I branch early in each command rather than building JSON from the formatted text. `dump` writes one "dump" event with the file name, the checksum, the file digests, the chip (or null) and the image digests. `ports` writes the listing through `portsEvent` before the printable() escaping meant for terminals is applied. For chip commands, `runWithJson` runs the session with a JsonReport as its observer. It prints the errors on stderr with a port label only when there are several ports, takes the worst status including `stoppedStatus()`, and lets `report.summary` write the summary last and return the status. It probably should not show a progress bar, and routing around TerminalBar and PortBoard keeps stdout clean.

Two text-mode behaviours change along the way. With one port, the result line now comes last and carries the port, chip and time from `onePortResultLine`, so the session's own result line at `resultLine` is skipped. With several ports, the board is erased when stdout is a terminal, because `reportPorts` states each port's final line again. The isatty code moves into `stderrIsTerminal()`, next to a new `stdoutIsTerminal()`. The settings-opening code moves into `openSettings`, which `chosenChip` also uses.

Elsewhere, the help text has to describe `--json` and the new `dump` output. Saving in read has to return the digests of the bytes actually written: the Intel HEX text, or the full raw image. The identify step should begin before the port is opened, so that a port that fails to open is reported against that step.

Tests should pin down several things. The checksum is still the final line of text `dump`. The JSON `dump` has "chip": null when the chosen chip is unknown and the image digests are then empty. Every `--json` stdout line parses as one object with "event" and "schema". The summary line comes last and the exit status matches what text mode returns. Errors go to stderr, with a label only when there are several ports. The one-port result line appears exactly once, at the end.